The whole-file write tests cannot yet check two things they need to. When run as root, replacing a file owned by another user should leave its owner, group and permission bits (set-group-ID included) as they were, but the shared test helpers offer no way to hand a file to another user or compare ownership and mode in a readable form. The tool-runner tests also need to collect a child's standard output from a pipe, but the only pipe-reading loop sits inside the child-running helper. Both should be usable from the shared test helpers.

Right now the shared test header in `small_disk` runs a body in a forked child with a size limit. `Run` reads the child's result from a pipe with a loop written inline: read in 4096-byte chunks, retry on `EINTR`, stop on any other error, and end on a read of zero. The new tool-runner path forks the tool with stdout on a pipe and needs exactly this loop. Copying it would leave two versions to drift apart, so I'm moving it into `ReadToEnd(int fd)` and having `Run` call it. The behaviour stays the same, including keeping partial text when a read fails. The comment must say that a pipe ends only when every writer has closed it. `Run` already closes its write end before reading, and any new caller has to do the same or the read never finishes.

For the ownership test I need a value that gtest can compare and print usefully. A struct of three fields would give poor failure output, so I'm formatting uid, gid and mode into one line like "65534:0 0640". The mode is masked with `07777` and printed with `%04o`, so the set-group-ID, setuid and sticky bits show up. The same line also works as a `SCOPED_TRACE` label. Two overloads keep expected and actual symmetrical: one takes raw ids and a mode, the other stats a path. If the stat fails, the path overload returns "missing" instead of throwing, so a vanished file reads as a plain mismatch.

`GiveTo` does `chown` and then `chmod`, in that order. A change of owner clears the set-group-ID bit, so setting the mode afterwards is what lets a case like 02664 actually hold before the write under test. It returns false if either call fails, and the test asserts on that. Only root can give a file away, so the caller has to skip when not root; the helper itself doesn't check.

I need `<cstdio>` for `snprintf` and `<sys/stat.h>` for `stat`, `chmod` and `mode_t`. The tests should pin down that each preset owner, group and mode survives a replacing write, including 02664 and a read-only 0444. They should also check that the tool runner's piped stdout arrives complete.